Image-to-PDF conversion accepts page arguments that leave no room for the picture. One case is a border that is negative. Another is a width or height that cannot work. A third is a paper size whose border eats the whole page. These get through argument checking and only fail, or give a broken page, later. The conversion check should reject such arguments up front with an error code. Judging the paper case needs the same size in points that setting the page size uses.

Right now SetPageSize on the facade does everything in one place. It upper-cases the name, handles the landscape turn, and looks the name up in PaperSizeTable. It converts millimetres to points through kMillimetresPerInch and kPointsPerInch, swaps width and height when turned, and only then writes them to the selected page of the page tree. The argument checker wants to know how many points a paper name gives before any document or page exists. It cannot call SetPageSize for that, and copying the parsing and conversion would let the two drift apart.

So I'll move the name-to-points part into a free function, PaperSizeInPoints. It returns false for an unknown name and fills width and height otherwise, and it gets declared in the header. SetPageSize becomes a thin wrapper around it. It still returns 0 for an unknown name and also when there is no tree or no selected page. It returns 1 after setting the width and height, just as now.

The checker can then start from Letter, 612 by 792. It lets PaperSizeInPoints overwrite that when the name is known, then subtracts twice the border on each axis and requires both results to stay positive. Tests should pin down three things. A known name, in lower case and with LANDSCAPE, gives the same swapped points as before. An unknown name returns false and leaves the values alone. SetPageSize still returns 0 when no page is selected.